When Secure Boot is enforcing and I pick a GPU kernel module that isn't signed by a trusted key (nouveau on my NVIDIA laptop, for example), the KCM applies the switch without any warning. After the reboot the kernel refuses to load the module, and I'm left on a fallback driver or a black screen. Before Apply sends the request, the KCM should warn me when a chosen module won't load under Secure Boot and let me cancel or switch anyway. The module info dialog should also show whether the module will load.

Today `MainModule::save()` returns early only when there are no GPUs. Otherwise it builds a replace-request entry for every GPU, sends it, and then offers a reboot through `DriverProgress::rebootRequest()`. Nothing looks at the firmware state or at the module's signature. The kernel makes that decision at boot, so the user only finds out when it is too late. The command-line `set-module` action is getting the same check alongside an option to override it, and the shared logic already has the Secure Boot probe and a report formatter. In the KCM I want to reuse those rather than parse efivars myself.

The check belongs in a helper, `secureBootAllowsSwitch()`. It builds a `SecureBoot` from `m_environment.root` and the module root of a `DriverEnvironment` on that root. If Secure Boot isn't enforcing, it returns true straight away; this covers no EFI variable, SecureBoot off, and validation turned off in shim. Otherwise it looks at each GPU whose new driver's `realName` differs from its current one. Unchanged GPUs are skipped, because they already load or were already refused. For each changed GPU it collects a refusal text whenever `SecureBoot::refused` is true for the verdict. If anything is collected, I add a closing question and show `warningContinueCancel` with a "Switch Anyway" button marked Dangerous. Only Continue lets the save go ahead. Putting every refusal in one dialog is better than asking once per GPU.

The tricky case is cancelling. KCModule's host marks the module unchanged once `save()` returns, so a plain return would grey out Apply even though the user's choices are still sitting in the combo boxes. I queue `markAsChanged()` with a zero-delay `QTimer::singleShot`, so it runs after the host has reset the state. The choices stay pending and Apply can be used again. This needs `QTimer` included.

`showModuleInfo()` should pass a `SecureBoot` pointer into `ModuleInfo::updateInfo`, whose signature still needs changing. The test should write fake efivars into the laptop fixture and cover these rows: no EFI, off, shim validation disabled, enforcing and cancelled, and enforcing with switch anyway. For each row it should check how many dialogs appear, the opening of the refusal text, whether a request is sent, and that a cancel leaves the module marked changed.